When the service itself executes a faulting instruction that raises SIGFPE or SIGILL, the signal handler returns into that same instruction. The service then spins forever instead of stopping. Such faults should end the process at once with status 1, as SIGSEGV and SIGBUS already do. A SIGFPE or SIGILL sent from outside should still act as a stop request.

Today KillHandler takes only the signal number. It calls ShutDown at once for SIGBUS and SIGSEGV. Every other signal is recorded and sets the stop flag, and then the handler returns. For a SIGFPE or SIGILL that the kernel raised on one of our own instructions, returning re-executes that instruction, so the process loops and never reaches the stop path. I can't just add SIGFPE and SIGILL to the immediate-shutdown branch, because a kill() sending those signals should stay a graceful stop like SIGTERM. To tell the two cases apart I need siginfo. So KillHandler becomes a three-argument sa_sigaction handler, and installSignalHandlers sets SA_SIGINFO alongside SA_RESTART.

The rule is: si_code > 0 means the kernel raised it for a fault, and ShutDown follows. SI_USER and other values <= 0 mean the signal was sent, and the old path applies. A null info falls back to the old path. The header comment needs to describe this rule and now needs signal.h. A test should make the service trap with SIGILL and check three things: exit status 1, exactly one "Signal received: 4" line and exactly one "Shutting down due to signal 4" line.